On a crowded server, the packet worker flushes every time its queue runs empty. When records arrive one at a time, that means a send to every player for almost every record. With many players this becomes a flood of system calls, each carrying only one or two packets, and the server spends itself on sends.

Small servers should keep their current immediate delivery. Busy servers should space their flushes so several records share each send. No record should ever wait longer than the existing maximum batch age, and the worker must still wake up in time to send a batch that is waiting.

Right now runPass handles the front record and then flushes in three cases: when the queue is empty, when batchPasses_ reaches kMaxBatch, or when the batch is kMaxBatchAge old. The batch limits only come into play while records are piling up. A steady trickle empties the queue on every pass, so each record pays a full flushAll. The cost of that grows with the number of players, and so does the rate of records. Raising kMaxBatch would not help, because the empty-queue condition fires first. Always waiting kMaxBatchAge would add latency to small servers for nothing.

So I want a minimum gap between flushes that depends on the player count. It should be zero up to a threshold, then grow by a small amount per extra player, capped at kMaxBatchAge. When the queue empties, the batch goes out only if the gap since the last flush has passed. The age and count limits stay as they are, so the cap keeps any record's wait within kMaxBatchAge. A private flushAll will reset batchPasses_ and stamp lastFlushAt_. lastFlushAt_ starts at minus infinity, so the first flush is never held back. I store the gap in effect at the last pass as batchGap_, because the player count can change while a batch waits. Below the threshold the gap is zero and the empty-queue test always passes, so small servers behave as before.

A held batch needs something to send it once no more records come. batchDueAt gives the earlier of batchStart_ + kMaxBatchAge and lastFlushAt_ + batchGap_, or infinity when nothing waits. runPass must not take its early return while that time has passed, and it flushes a pending batch when it is due. secondsUntilDue has to include batchDueAt, or the thread would sleep through it. When a record is present, only the age limit counts at the top of the pass. The gap is rechecked after the record is handled.

The test should pin down several things. The threshold value and a larger count of flushGap. A tick round still flushes at once. Records arriving within the gap are held, and secondsUntilDue equals the gap. When the gap ends, a pass with no record sends both in one write and secondsUntilDue falls back to the tick. A record arriving a full gap later goes out immediately.